Decoding an image off the main thread currently needs a hand-built promise, future watcher and thread-pool submission inside the image loader. That pattern is verbose, easy to get wrong about object lifetimes, and likely to be repeated elsewhere. The decoding should stay in the background and deliver on the context object as before, but with the plumbing factored out so other callers can reuse it.

Right now decodeCapped builds a shared QPromise<QImage> so it outlives the context, creates a QFutureWatcher parented to the context, connects its finished signal to call done with the result (or an empty QImage if there is none), and submits a lambda to QThreadPool::globalInstance() that adds decodeImage(bytes) as the result and finishes. The comment spells out the lifetime reasoning: if the context dies mid-decode, the watcher goes with it and done never fires, while the worker still has its promise to write into. None of that is specific to images, and rewriting it each time invites mistakes.

I'm moving the pattern into a generic helper in platform/background.h, runInBackground(context, work, done), and reducing decodeCapped to one call that passes a lambda capturing bytes. Because the helper must keep the same guarantees, it needs to hold a shared promise, tie delivery to the context so done is skipped once the context is destroyed, and run done on the context's thread. A test should check that done receives the decoded image, and that destroying the context before the work ends neither crashes nor calls done. The QFutureWatcher, QPromise and QThreadPool includes go away here.